Several test suites each carry their own copy of the code that runs the registry command-line tool on the private test store. Each copy builds a shell command string with hand-placed single quotes around key paths and reads the output through popen. The copies also differ: one discards stderr, one folds stderr into stdout, and they report failure in different ways. The tests should talk to the tool in one consistent way. Key names and values should pass through exactly as written, with no shell quoting to get wrong. When a setup step fails, the test should say why.

In the dialogs test, a member `Regtool(args)` glues `SIGNUP_BIN_DIR "/regtool "` to the argument text, appends `2>/dev/null`, and reads stdout through popen. Any nonzero pclose status becomes "<missing>". Otherwise it strips trailing newlines. `Stored` builds a `get` line from it. The LAN proxy test calls it with `set` lines made from `kInternetSettings`, and that constant carries literal single quotes so the shell keeps the spaces in "Internet Settings" together. The settings test and the flow runner each have their own version. The settings one returns the exit status with stderr merged. The flow one prefixes `SIGNUP_REGISTRY` and maps an abnormal exit to -1.

The root problem is that every caller talks to a shell. Quoting is done by hand, scattered through the constants, and it breaks on any value containing a quote. An empty string value, like the `Age sz ''` case in settings, only works because of the quotes. Errors also disappear: in the dialogs test a failed `set` returns "<missing>", and the message is lost because stderr goes to /dev/null. I want one support helper that runs the program with an argument vector, no shell, and hands back exit status, stdout and stderr separately. A second helper should do `get` and yield an optional string. The flow runner's version needs a way to point at its own registry file, so the runner helper takes an optional registry path.

I considered only fixing the quoting inside each copy, but that keeps three diverging implementations. Moving to a vector lets `kInternetSettings` lose its embedded quotes and become a plain key path. Passing an empty element is then just `""`. In the dialogs test, `Stored` becomes the `get` helper with `value_or("<missing>")`, so the sentinel the assertions compare against stays the same. A new `Set(key, name, type, value)` returns an empty string on success. On failure it returns "regtool: " plus stderr, so `ASSERT_EQ(..., "")` prints the tool's complaint. The `<cstdio>` include goes away once popen is gone.

Other callers have to follow. Settings keeps an `int Regtool` but takes a vector and builds keys from a `kProgramKey` prefix. Its `Get` switches to the same optional-based read. One difference matters here: the old settings `Get` returned raw merged output even on failure, and now it returns "<missing>" when the read fails. The flow runner forwards its registry path and concatenates stdout and stderr into `out`, so its callers still see both streams. Other call sites of `FlowRun::Regtool` probably still pass a string and need a look. Newline trimming must move into the `get` helper, or stored values will compare unequal.

The existing assertions are the check. The LAN test's expectations, after setting ProxyServer to "10.1.2.3:8080" and ProxyEnable to 0, prove that a key with a space arrives intact. The empty `Age` value in settings proves that an empty argument survives. `Stored` comparisons against "<missing>" pin down the absent-value path.